Several test sources in the project do not match the project's automatic formatting. Some lines run past the column limit, and brace initializers and argument lists are wrapped by hand. Running the formatter over these files produces a large diff even when nothing has changed, which hides real edits in review and makes any formatting check fail. The files should be brought in line with the formatter's output. Behaviour must not change.

The Windows DLL test file has one line that breaks the column limit. It is the Win32 entry in the kDlls table. The LoadLibraryExA call that loads ZEPRTL_TEST_LIBRARY in SetUp is also wrapped after the nullptr argument instead of where the formatter puts the break. The kLibraryId initializer is also packed the way a person would write it: the three leading fields sit on one line and the byte array follows. The formatter instead splits a GUID brace list across lines once it no longer fits on one. The other test files have the same problems: GUID and CLSID constants, long SetString calls, a wide TEST_F name, hand-aligned trailing comments in the TypeInfoCache struct, and an overlong single-line GetHelpContext body.

I'm taking the formatter's output exactly as it comes, even where it reads worse. The one-field-per-line GUIDs are the clearest case. The alternative would be to keep the current layout with clang-format off markers. But the aim is for the formatter to run clean without exceptions, and markers scattered around every GUID would drift over time. The copyCases table goes the other way, packing into columns, and I accept that too.

Only whitespace and line breaks change. No tokens change, no values change, and the GUID bytes stay the same. The existing tests already check those values, and that check carries over to the reformatted files. I should build on Windows and rerun the suite so a stray edit can't slip through. Adding a formatting check in CI would keep the files from drifting again. That still needs a look at where such a check would go.